Options are looked up by bare string keys such as "count_str" or "isHz". A misspelt key compiles without complaint and only shows up as a silent default at run time. Nothing ties a key to whether it holds a flag, a number or text. The registry-store tests, along with the INI-store, fuzz and string-page tests, should name each option through a single checked catalogue instead of typing strings by hand. A typo should then fail to build, and every place should agree on which options exist and what kind each one is.

The registry-store test reads and writes options through CCore's getConfigInt, getConfigStr, getConfigB and their save counterparts. Each call passes a string literal naming the key. The first test checks the first-run defaults, saves a few values, syncs the store, reopens it and reads those values back. The second test writes values by hand with setByHand and checks how they are read. Neither test asks the compiler to confirm that "len_min_str" or "charExclude" names a real option. The accessors probably accept any string, so a misspelt key yields a default and the test may still pass for the wrong reason.

The accessors are moving to take an option definition instead of a string. That is an OptionDef, reached as opt::name through core/options.h, and it carries at least a key and an OptionKind of Flag, Int or something else. The fuzz harness gets rid of its hand-kept kFlags, kInts and kTexts arrays and walks opt::kAll instead. So the catalogue, and not each caller, becomes the list of options. In this file that means including core/options.h and replacing every string key with its opt:: constant. The registry-side checks such as storedText(L"head") still use raw wide names, because they look at what regedit sees, which is the stored key itself.

I considered keeping string overloads next to the new ones so the tests would need no edits. I'm not doing that. A string overload would keep the unchecked path open, and the tests are exactly where a typo would slip by unnoticed. I'm also not wrapping the strings in constexpr constants local to each test file. That would bring the drift problem back one file at a time.

The behaviour under test must not change. An integer saved as -42 still reads back as "-42" through getConfigStr. A flag stays 0 or 1. Text outside GBK entered by hand still reads as empty. A REG_BINARY value still falls back to the "!@#$%^&*" default. Asking getConfigStr for an Int option such as opt::count_str or opt::count_int still has to work, because the tests rely on numbers reading back as their decimal text. The fuzz harness now asserts this for every Int option, and the INI test adds len_max_str=9x to show that an unusable number reads as its default's text, "16".

The other callers change along with this file. These are the INI-store tests, the fuzz reader and the string-page tests, and each switches to opt:: constants. Where a test loops over options it now iterates over OptionDef pointers and prints option->key on failure. Whatever else still calls the string-keyed accessors needs a look, probably the dialog pages themselves. As for what the tests should pin down, it stays the same: defaults on first run, values surviving a restart, and hand-typed values checked like the INI file. The compiler now rejects any option name that does not exist.